A series of file replacements on the real disk runs its flushes and renames on up to three background threads at once. When one replacement fails, a later one may still land, so after the failure the caller cannot tell which files changed. Replacements should take effect strictly in the order given, and nothing given after a failed one should be made.

Today `CodaSfondo` is built with `scritture_insieme` (3). It starts a new thread whenever more pieces are waiting than threads are free (`liberi_`), up to that many threads. So b's rename can fail while c's is already under way, and the series test has to accept c as either "vecchio" or "nuovo". The order of two replacements of one name is also not kept by the queue. Instead `sostituisci_` waits for a path found in `in_corso_` and skips `verifica` for it. I want a single worker, `filo_`, started when a piece arrives and no thread is joinable, taking pieces in order. Then the order holds by construction, and `sostituisci_` in a series can always call `coda_.verifica()`. I still need to check how `svolgi` handles the pieces left after a failure, probably abandoning them. Making the threads wait on one another would only add locking, so one thread is simpler.

The test should then pin c at "vecchio", b still a directory, and exactly three entries in the folder, with no temporary left. The multi-thread queue test (`Incontro`) has to go along with its includes. The comments in the `Disco` and `DiscoReale` headers must stop promising concurrent writes. Under glibc, a worker thread's first allocation sets up an arena of its own, which costs more than a piece's few allocations. So I set `M_ARENA_MAX` to 1 once, before the first thread starts, and only where that option exists.